The configurator window is English-only. Users should see it in their own language, and a user should be able to pick a language with the existing `--lang` option. If no translation exists for the requested language, the program should say so on stderr and still run in English rather than failing.

Today main builds the QApplication, names the program, sets the desktop file name and then goes straight on to the run record and the ports. Nothing installs a translator, so every string the window shows stays in English whatever `line->lang` holds. I want a loader in its own header, Translations.h. I call it right after the application object exists and before any widget is built, so the first texts already come from the catalogue. I pass it the app and `line->lang`. An empty `--lang` means "use the system locale", which is why the warning fires only when a language was actually asked for and nothing was found. In that case English stays on screen and the program carries on.

Other parts have to follow. Shared strings such as "Unknown" and "Connected" stay in English for files and the CLI. The window shows them translated through a lookup. Tooltips like the one for a port that "Could not open:" go through tr(). Tests should pin down two things. The pictures must load each language. Waits must not compare against a hard-coded English text such as "Unknown".